Two fuzz harnesses each carry their own copy of the same CSV helpers: one splits a line into comma-separated fields, the other checks that a float field parses back to the exact same bits. These should live in one place so the two harnesses cannot drift apart in how they judge CSV output.

In this harness, `columns` splits a line on every comma with no quoting. `readsBack` handles NaN by looking for "nan" in the text. For any other value it runs `std::from_chars` over the whole field. It rejects a parse error or leftover characters, then compares bits with `memcmp`. The decoder harness has an identical `columns` and a `sameFloat` that matches that non-NaN branch byte for byte. I plan to move both into a shared header that the two harnesses include. `readsBack` keeps its NaN special case and hands everything else to `sameFloat`. `sameInt` stays where it is in the decoder harness.

I would rather have one shared header than keep two synced copies. The header needs the `<charconv>`, `<cstring>`, `<string>` and `<vector>` includes that these files probably rely on now. Once it exists, those includes may no longer be needed here. Behaviour should not change. The fuzzers should still accept exact round-trips, still reject trailing characters, and still fail a field that parses to a different value.